Special word ids (the ids of the fixed marker words the segmenter relies on) live in one process-wide table today. Tests that need different ids overwrite that global and then restore it through a guard object. An engine cannot carry its own ids, so two engines over different dictionaries cannot coexist, and tests depend on hidden shared state. I want each engine to hold its own special word ids. By default they should come from its core dictionary, and a caller should be able to pass them in explicitly. Tests should get this without touching globals.

In this test file, engines are built by BareStores::Engine, which passes charset, core dictionary, unigram, bigram and the other stores to CMainSystem. Any test wanting particular special ids has to change the process-wide FixedIds(). It relies on ScopedFixedIds to snapshot and restore the FixedWordIds value. That couples tests to each other through a global and to whatever the segmenter reads at run time. The root cause is that the ids are not part of the engine.

CMainSystem is gaining a specialIds member. The old fifteen-argument constructor now delegates, with ids computed from the core dictionary through LookupSpecialWordIds. A new overload takes a SpecialWordIds first. So in this file I drop the fixed_word_ids include and the ScopedFixedIds guard, and include special_words.h instead. I keep the existing Engine(user) as the "look up in core" path and add an Engine(ids, user) overload that forwards to the explicit constructor. I considered keeping the guard and just setting the global. That would leave tests depending on something the engine no longer reads, so it goes.

The tests that used the guard need a look. They should now build their ids locally and pass them to Engine(ids). A test should pin down that SpecialIds() on an engine built from the core dictionary matches what the dictionary lookup yields. It should also check that explicit ids are reported unchanged and actually steer segmentation. It is probably worth checking that two engines with different ids in the same process do not affect each other.